USB vendor and product IDs are parsed from four-character hex text in two separate places. Each has its own copy of the hex-digit helper and its own loop. The two should behave identically and be maintained in one place, so that a parsing fix reaches both.

Right now a16toi in this file runs a local HexDigit over at most four characters. Once it reaches the terminator it stops reading and shifts in zeros, and a null text gives 0. Another file's HexToU16 does the same thing with its own HexDigit copy, returning early on null. The duplication makes it easy for the two to drift apart. The text-conversion helpers in vxsys are the natural common home, next to the U16 routines. So I'm adding Hex4ToU16 there, with the digit logic as a lambda, and making both a16toi and HexToU16 thin wrappers around it. I'm keeping a16toi's extern "C" signature.

The edge cases to preserve are these. Short strings pad the missing low digits with 0, so "3A" gives 0x3A00. Non-hex characters count as 0. Upper and lower case both work. A null pointer gives 0. The shared loop has to short-circuit, so text[i] is never read once ended is set, which covers the null case. Characters past the fourth are ignored. The result fits in 16 bits, and a16toi widens it to int unchanged. Tests should pin "3A7E", "3a7e", short input, a null pointer, an invalid character, and input longer than four characters.